The leaders storage code makes raw POSIX calls for the regular-file check and for renaming a refused leaders file aside, duplicating filesystem helpers that belong with the shared file utilities. Consolidate those primitives in one place so every caller behaves the same.

Right now the leaders file includes sys/stat.h, cerrno and cstdio and has its own IsRegularFile wrapped around stat and S_ISREG. SetAsideRefusedFile calls std::rename on LeadersFileName() into RefusedLeadersFileName() and counts ENOENT as success. That is low-level detail that fits better next to WriteFileAtomically. I'll move IsRegularFile there, taking a std::string, and add MoveAside with the same rule: the rename succeeds, or errno is ENOENT. Then SetAsideRefusedFile only asks whether MoveAside failed, and the leaders file can drop the three system headers.

The behaviour has to stay exactly as it is. A missing source still counts as moved aside, and RefusedFileOnDisk is cleared only on success. The local IsRegularFile probably has callers further down the file. Those now get the shared version, which means the helper header must be included here and the const char* names must convert to std::string. A test should check that MoveAside returns true when the source is missing, and false with the flag still set when the rename fails for any other reason.